Each analysis component (IRC, CTCP, DCC, the DCC chat table) holds its own event callbacks, so hosts must wire handlers into several objects and keep them in sync. Engine events should instead be collected in one shared table that all components raise through, giving a single place to attach handlers.

Today CZoAnalCTCP owns a public ZoCTCPEvent OnCTCP and raises it from Handle after Build fills record_. CZoAnalDCC owns OnDCC, CZoAnalIRC generates its On members from the ZO_ENGINE_EVENTS macro, and CZoDCCChats carries OnConnect, OnDisconnect, OnMessage and OnOffer. Because every owner keeps its own std::function, the host has to forward each one. Some destructors also null callbacks by hand, as CZoAnalDCC does with OnDCC and CZoAnalIRC with sendLine_. I want each component to take a reference to the shared CZoEvents and raise through it. For CTCP that means an explicit constructor taking CZoEvents&, a reference member events_, and Handle raising events_.OnCTCP.

The events object has to outlive the analysis objects, since they only hold a reference. CZoAnalysis gains an events parameter and passes it on to the IRC, CTCP and DCC components. Everything that constructs these components needs updating. A test should attach a single handler to the shared table and confirm that a CTCP line raises it with the built record.